The query engine and its tests still reach into the Windows UI layer. To show the run button's state, the engine sets the text of the main dialog's OK control directly, and the tests check that control's caption ("Correct NOW!", "Stop Correcting...", "Stop Testing..."). The engine should instead report what it wants shown as a mode (idle, checking or testing) and leave the caption wording to the window code. The tests should check that mode, so the engine and its tests no longer depend on UI headers.

Right now the query-run tests include ui/messages.h and ui/resource.h, which they use, among other things, to read SimControlText(IDOK) and compare it with literal captions. They do this in ExpectNothingHeld, in the dotted-address run test and in the test-only run test. That ties the tests to dialog control IDs and to English wording that belongs in the window code. The engine has the same tie: StartQuery and EndRun call PlatformSetControlText(mainDialog, IDOK, ...) with those strings.

I want the engine to say only which TrayMode the button should reflect. A ShowRunButton(mode) function does this, and the main window maps the mode to a caption. The fake records the mode in fakeLog.runButton. Each assertion then becomes a comparison against TrayIdle, TrayChecking or TrayTesting, which is the same mode the tests already read through fakeLog.lastTrayMode. Reading the caption through the sim would keep the UI dependency, so I use the fake instead. This test's include changes from query/consensus.h to query/correction.h. It also takes engine_messages.h in place of the ui headers.

What the tests must pin down: after every run ends and nothing is held (no sockets, no lookups, no busy timer), the button is back at TrayIdle. While a normal run is going, the button shows TrayChecking. While a test-only run is going, it shows TrayTesting. These match the tray mode in each case. The fake also counts how many times the button is shown. A later test could use that count to check that an overlapping StartQuery does not set the button again.